Places renamed since the 2015 GeoNames list was made cannot be found by their current names: "Prayagraj", "Gurugram", "Kalaburagi" and "Dnipro" find nothing. Searching should find them by those names. Separately, a single --place or --places look-up on the command line loads the whole atlas and builds its search index first. It should answer in a fraction of that time.

The atlas searches a place by its name, its ASCII name and the alternate names of cities15000.txt. The list dates from 2015, so newer names like Prayagraj are missing and the search misses them. The zones already have the same kind of problem, and a table of ZoneCorrections keyed by division, place or zone fixes it. I'll add a parallel table of alternate names keyed by GeoNames id, so a new name is searched just like a name the list already has. Keying by id, not by name, matters: some new names are old names of bigger places (Pokrovsk was Engels's), so the country has to narrow "Pokrovsk, UA" to the renamed place. A test should go through every entry, choose "name, country", expect the same GeonameId, and check that the list lacks that name.

The command line needs only one look-up. Building Atlas::load's whole index for it wastes time. I'll add FindPlaces(folder, text, limit), which reads the files directly. It should return what Atlas::search would, with load's error text when a file can't be read, and with no places and no error when nothing matches. readFile, dataLines, the column enum and the correction table need to move to a shared atlas_files header so both paths parse identically. Benchmarks should compare load-then-choose against FindPlaces, on a single letter, a name narrowed by country, and a Cyrillic name.